The zip archive reader sits under project/ even though it is a general-purpose archive utility, not project logic. It should live with the other utilities. While it moves, it should also recognise Unix symbolic-link entries in archives, so callers can tell links apart from ordinary files.

This file still includes "project/ZipReader.h". Its project and core includes have also drifted out of order: ProjectMusic and ColorHistory sit after ZipReader instead of in sorted position. Once the reader moves to utils/, the old path no longer resolves, so I point the include at "utils/ZipReader.h". I put ColorHistory with the other core headers, ProjectMusic with the project headers, and ZipReader with the utils headers. I could leave a forwarding header at the old location instead. I'd rather not, because two valid paths for one header invite drift. The other includers get the same one-line fix: the header that needs only ZipError, the writer test, the loader and the round-trip test. I still need to grep for any remaining "project/ZipReader.h" and check the build file lists.

The reader gains link detection. An entry counts as a link only when the host byte of the "version made by" field is Unix (3) and the file-type bits in the high half of the external attributes equal 0120000. Entries from other hosts never count as links, even if their attribute bits happen to match. A test should build an archive containing a Unix symlink entry and check that it reports as a link while regular files and folders do not. Existing tests should keep passing unchanged after the move.